When the daemon runs out of file descriptors, its accept loop misbehaves. Every attempt to accept fails with "too many open files". The server logs a warning each time and retries after a delay, while the connection at the head of the backlog stays there, so the client waiting on it gets no answer. These warnings can flood the log. Separately, accepted clients are handed straight to a session with default bounds. Nothing passes per-session limits through from the server, and nothing can shape admission. I want a client to be told promptly when it can't be served, bounded accept-failure logging, and sessions started under configurable client limits.

Today `on_accept` deals with every successful accept by calling `client_tie_t::create(application_, socket)`. The late-completion path in `start_accept` does the same when the acceptor has already closed. On a passing accept failure it logs a warning through `nv::log_message` every time. Unless the error is `connection_aborted`, it arms a steady timer for `accept_retry_delay` and retries. Under EMFILE or ENFILE that retry fails the same way. The pending connection is never taken off the backlog, so its client hangs until it gives up on its own, and the log fills with one warning per retry.

The usual fix for descriptor exhaustion is to hold one spare descriptor, opened on /dev/null. When accept fails for lack of descriptors, I close the spare, accept the waiting connection with `accept4` and close it at once, then reopen the spare. The client sees its connection closed immediately. I treat the shed as successful only if the accept returned a descriptor and the spare came back. If it did, the backlog may hold more connections, so accepting again right away makes sense instead of sleeping. Otherwise I fall back to the timed retry. I'll make `shed_connection` noexcept and use raw syscalls, because it runs exactly when resources are scarce. The spare is opened in the constructor and closed in the destructor.

Calling `accept4` on the native handle directly means it must never block. If the backlog emptied between the failed async accept and the shed, a blocking socket would stall the event loop. So `start` sets the acceptor non-blocking right after `listen`. That keeps a check in `start` that was already there: the error from `listen` was checked right after it. Now it has its own check, and `non_blocking` gets its own check too. Asio should tolerate a native non-blocking flag on an acceptor it drives asynchronously, but that still needs a look.

For admission I keep the acceptor's session creation out of `ipc_server_t`. The server holds a shared `client_admission_t` built from the application and a `client_limits_t`, and calls `admit(socket)`. It is a shared_ptr because the accept handler may finish after the server has gone. The lambda now captures `admission = admission_` instead of the application reference, so the late path keeps what it needs alive. The constructor takes the limits with a default, so existing callers still compile. `client_tie_t::create` now takes limits, a frame budget and a user slot; admission presumably supplies those, and that is for the other files to get right. Accept warnings go through a `throttled_warning_t` member, `accept_failures_`, so a storm of failures logs at a bounded rate.

On edge cases: `connection_aborted` still retries immediately as before. If `open` of /dev/null fails at construction, `spare_` stays -1 and shedding reports false, which means the plain timed retry. If reopening fails after a shed, we also report false, and every later shed call reports false at once without trying to open the spare again. The spare is CLOEXEC, and so is the accepted-and-closed descriptor.

A test should lower RLIMIT_NOFILE, or fill the descriptor table, while a server listens. It should then connect a client and check that the client sees EOF promptly rather than hanging, that the server keeps serving once descriptors free up, and that repeated failures produce only throttled warnings. A second test should check that limits given to the server reach the sessions it starts.